The pre-install check that reads every entry's stored data before anything is written lets two kinds of bad installer through. A Zstandard frame entry whose data does not start with a frame the decoder accepts is not caught. Nor is an archive whose record block has leftover bytes, or whose last frame runs past its final file. Both fail only partway through extraction, after files have changed. The check should refuse such an installer up front.

Right now check_entry_stored_data reads an entry's stored bytes in CODEC_WINDOW slices and only accumulates a CRC. A zstd frame entry with empty data, a skippable frame, a dictionary, or an oversized window passes. The fault then surfaces when the entry is decoded, which is too late. For ENTRY_ZSTD_FRAME I'll reject stored_size of 0 outright. On the first slice (left still equals stored_size) I'll pass the bytes to entry_zstd_frame_header. Checking the header inside the existing loop avoids a second read or a seek. One edge case: if the header is longer than the first slice, ZSTD_getFrameHeader reports it incomplete, so that entry is refused. A window is large, so I don't expect this in practice. The stub returns ENTRY_FAULT_DECODE, so builds without zstd stay consistent.

check_attachment currently goes straight to entry_seek after the last entry. I'll call entry_stream_end first and return its fault with *index set to entry_count - 1, so the fault is reported against the final entry. Tests should cover a frame entry with zero stored bytes, one with a bad or dictionary header, trailing record-block bytes, and a final frame that does not end.